Colour daemons on the desktop watch the user's ICC folder. When we write or replace a profile there, the temporary file used during the replacement can show up in that folder, and a watcher may react to a half-written file. We want the folder to see only the profile's own name arrive, and our tests need to be able to prove that.

The test support code has helpers like CountOf and ReadTextFile, but nothing that records what appears in a folder while a test runs. Listing the folder before and after misses a temporary that is created and renamed away in between. Only inotify shows what a watcher actually sees. So I want a small RAII watcher: open inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, watch the folder for IN_CREATE and IN_MOVED_TO, and close the descriptor in the destructor. Copying is deleted because the object owns an fd. If the folder can't be watched, the current test fails through ADD_FAILURE rather than the error being silently ignored.

Names() drains the fd in a non-blocking loop until read returns nothing, walks the packed records by sizeof(inotify_event) plus len, keeps events that carry a name, and adds them to a list that keeps growing, so every later call returns everything seen so far. The buffer is aligned for inotify_event. inotify merges an event with an identical one still unread before it, so tests must call Names() between steps, or two replacements of the same file collapse into one. The tests should check the exact list of arrivals, for example three "Mine.icm" entries in a row, and that no name starting with a dot appears.